The regex-matching header does not follow the project's current formatting style. Struct braces sit on the declaration line, and the `CollectFirstGroups` declaration runs past the narrower column limit now used elsewhere. I want it consistent with the reformatted sources so diffs and reviews stay clean.

This header is out of step with a formatting pass across the codebase. The neighbouring sources and tests now put the opening brace of a struct (and of an enum) on its own line. They also rewrap anything longer than a somewhat tighter column limit. Here `Tsubpara` still opens its brace on the `struct` line. The `CollectFirstGroups` declaration also breaks after `bool anchor`, so its first line is too long for the new limit.

The fix is purely layout. I move the brace onto its own line and rewrap the declaration so `bool anchor` and the defaulted `QString* error` start the continuation line, aligned under the first parameter. That matches the way the definition is being wrapped, so declaration and definition read alike. Member names and types, the parameter order and the default argument all stay exactly the same. This is not meant to change behaviour, so nothing new needs testing. Ideally the existing tests simply still build and pass, and running the formatter over the file again gives no further changes.